The benchmark programs each carry their own copy of two pieces of boilerplate. One sets up a CGameEntry in a bench folder: the game folder, the log file, the script file, then StartUp. The other is the fork-and-pipe code that runs one measurement in a child process and reads its figures back. The run benchmark and the start benchmark repeat these nearly line for line. I want them shared, so the benchmarks stay in step and a fix to how children are run or entries are started lands everywhere at once.

In this file, RunGame sets up its CGameEntry by hand. It sets the game folder to RW_GAME_DIR, sets the log to bench.log inside bench.folder and the script to bench.script, and returns the empty figures if StartUp fails. RunInChild opens a pipe and forks. The child runs RunGame, writes the RunFigures struct raw into the pipe and calls _exit with 0 or 1 depending on whether the whole struct was written. The parent reads one struct and falls back to default figures if the fork failed or the read came up short, then waits on the child. The start benchmark has the same sequence twice for entry setup and once for the child, differing only in the figures type and the function run.

I'll put both pieces in a shared bench header that includes what BenchFolder provides, because the callers still take a BenchFolder. The entry setup becomes a function that takes the entry and the bench and returns whether StartUp worked. Each caller keeps its own early return, so the failure path stays the same. The child runner becomes a template over the figures type that takes a callable. A lambda covers the start benchmark's asAPlayer choice without a second overload. Passing the struct through the pipe raw only works for trivially copyable figures, so a static_assert in the template is probably worth adding. With this, the POSIX headers sys/wait.h and unistd.h move out of the benchmark files.

The behaviour must not change. A failed pipe or fork, or a short read, still gives value-initialised figures, and the parent still reaps the child. A test should run a child that returns known figures and check they come back intact. It should also check that a child that exits without writing gives default figures.